When an import fails because the data folder cannot be created, the warning puts the chosen file's name in front of a reason that already names the catalogue file that could not be written. The user sees two files and cannot tell which one is at fault. The warning should name only the file that is actually at fault. Its test should also stop assuming the English wording of the system's error text.

`ShowImportFailure` drops the "file: " prefix only when the reason already contains the chosen file, in either its own or its native form. A write failure's reason names the user catalogue file, which is not the file passed in. So the chosen file gets prefixed anyway, and the message names both files. I'll also treat the reason as already naming a file when it contains `UserCatalogueFile()`. I considered passing the catalogue path as `file` from the caller instead, but deciding inside `ShowImportFailure` keeps the rule in one place. It still prefixes messages about content, which name no file. One catch: if the reason holds the catalogue path with different separators than `UserCatalogueFile()` returns, the check misses. The test looks for "/satpos.dat", so the reason probably uses forward slashes, but that needs a look on Windows.

In `failedImportSaysWhy` the write-failure row expects the literal "Not a directory", which ties the test to one language and platform. I'll build it with `qt_error_string(ENOTDIR)`, which needs `<cerrno>`. The test should pin down three things. In the folder case, the quoted catalogue path appears and "/satpos.dat" occurs exactly once. In the other rows, the message carries the "chosen.xml: " prefix and never mentions satpos.dat. And nothing is replaced.